The code across the project does not follow one formatting style. Some single-statement bodies are collapsed and some are not, `requires` clauses are indented differently, and long calls wrap in different ways. The codebase should be brought in line with the agreed formatter configuration so that formatting churn stops cluttering reviews. Behaviour must not change.

In this header, the enum overloads of `encode` and `decode` for OPC UA Int32-encoded enumerations indent their `requires std::is_enum_v<E>` clause by four spaces. `encode` also spreads a one-line `write_i32(static_cast<std::int32_t>(v))` body across braces on separate lines. The formatter configuration the project is adopting puts the requires clause flush with the template line and allows short function bodies on one line. So `encode` collapses to a single line, and `decode` only loses its requires indentation because its body is longer. I am only changing whitespace and layout. The tokens, constraints, `[[nodiscard]]` and semantics stay exactly as they are.

The same pass has to run over the other sources too: constructors with short initializer lists, trivial one-line functions, `if (...) continue;` statements, and long lambda and call arguments re-wrapped to the column limit. I am not hand-tuning anything outside what the formatter produces. No new test is needed. The existing encode/decode and session tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.